The engine's read-only presenter accessor gets its result by casting away constness and calling a mutable helper. A const engine should be able to hand out its presenter without that cast, so the const guarantee stays real and easy to trust. The scripted and silent engines should behave exactly as they do now.

Right now BasicEngine has a private presenter_() that returns director().presenter() when kScripted is set and silent_ otherwise. The public non-const presenter() forwards to it. The const presenter() does const_cast<BasicEngine*>(this)->presenter_(), so a const call goes through mutable paths: director() and the non-const listener<TableDirector>(). I want each overload to do its own if constexpr. The non-const one calls director().presenter() or returns silent_. The const one calls this->template listener<TableDirector>().presenter() on a const this, or returns the const silent_.

That relies on a const overload of listener<>() and on TableDirector having a const presenter(). Both probably exist, but I still need to check. I'm not adding a const director(), because one direct listener call is enough. With presenter_() gone, the constructor's scripted branch uses director().presenter() directly, and the KeepHistoryWhile lambda still holds a const Presenter pointer. A test should compile both kScripted variants, call presenter() through a const reference, and check it is the same object the non-const call returns.